The news files' output writers live as loose optionals on the session state (plain_out, ansi_out). The taking, backing up, opening, saving and restoring of the board's news files is spread across control helpers that all reach into that state. That makes the lifecycle hard to follow. It is also hard to test a save or an abort without building the whole session. I want the news-file work owned by one object that holds the open outputs. The session end should work against that object, and the save tests and the benchmark should drive a save the same way the editor does.

Today the save tests prepare a session by putting writers directly into b.state.ansi_out and b.state.plain_out. They then call control::end_session(b.state, ending). After the save they check that those optionals are empty again. In the full-disk case they reset them by hand so the next table row starts clean. The editor run itself goes through take_board_for_editor, backup_phase, news_files_about_to_open and opening_phase, all of which work on session::State. The outputs are just two fields among many on the state, with nothing that says who owns them or when they close.

The cause is that the news files have no owner. I am moving that lifecycle into a board::Transaction, built from the host, a reporter and the settings. It has take_board, back_up, open and restore, and an outputs() holding the plain and ansi writers. end_session then takes the transaction alongside the state: a save completes the transaction's files and an abort restores them. I considered keeping the outputs on the state and only wrapping the phases in functions. But that leaves the writers reachable from everywhere and keeps end_session's signature hiding what it really needs. Passing the transaction explicitly makes the dependency visible at every call site.

For the tests, SaveTest gains a board::ScreenReporter bound to b.state and a std::optional<board::Transaction>. It is optional because open_outputs can run several times in a table-driven test, and each run needs a fresh transaction. So open_outputs resets the optional, emplaces a new one, and writes the preambles into its outputs instead of the state's. save() and the full-disk loop pass *txn to end_session. At the end of each full-disk row, txn.reset() replaces the two manual resets, which drops the open writers the failed save left behind. The main test's closing checks read txn->outputs().plain and .ansi and expect them to be empty after the save. That pins down that completing a save closes the transaction's writers, not some other copy.

The ANSI-only test builds its own board inside the loop, so it gets a local reporter and a local transaction. It opens only the ansi output and hands that transaction to end_session. Other callers change in step: the command-mode test and the benchmark build a reporter and transaction the same way, and the editor run keeps its transaction in a small holder so it outlives the setup steps.

One edge to watch is the reporter's lifetime. The transaction keeps a reference to it, so in the fixture the reporter member must be declared before txn. That way it is constructed first and destroyed after. The same ordering applies in the local test. Another edge is the full-disk path: end_session throws OrbError 61 there, and the transaction must be left holding writers that a reset can safely drop, with the .bak files unchanged. The test already checks the backups after resetting the disk space.

The tests should go on pinning down the same behaviour through the new route. Both files get preamble, new entry and old entries. The backups stay intact and the outputs end closed. The saving bar sits on row 2 with attribute 0x1F. The ANSI copy carries its header and closing line. A full disk ends with error 61 while both backups survive. Whether anything else still reads state.plain_out or ansi_out needs a look, since those fields should probably go away.